The dated header line on the tape builds its date text by hand from the locale's short date format and separator. That duplicates date formatting that belongs in the platform layer. The header should show the locale's short date through the shared platform helper, so every place that shows a short date gives the same text.

Right now datedHeaderLine takes loc.shortDateFormat, which its comment says is "dd/mm/yyyy" or "mm/dd/yyyy". It turns "mm" into "MM" so QDate reads the month rather than minutes. It formats the date, then replaces "/" with loc.dateSeparator. The logic only holds for those two patterns, and it lives in the tape formatter when it belongs next to the locale. I'll move it into a platform::shortDateText function in platform/dates. The header then becomes a blank, that text, the " ==============" run and CrLf, as before. Keeping the conversion here or copying it elsewhere would let the copies drift apart.

The new helper has to keep the month-casing fix and the separator replacement. Otherwise "mm" prints minutes, or "/" shows instead of the locale's separator. A test should pin the whole header line for both day-first and month-first formats and for a separator other than "/". It should use a date with a single-digit day and month so the zero padding from "dd" and "MM" is checked.